The per-puzzle benchmark can time the verbose solve and, when the solver provides it, the plain direct solve. It cannot time the solve that a framed run does, so that path has no measurements to compare across versions of the solver. Add a per-puzzle benchmark for the framed solve, reported in the same units as the others.

For each puzzle, the benchmark registers a benchmark that times resolv on a copy of the root and reports passes and guesses as counters. Under SUDOKU_DIRECT it also registers a "/default" benchmark whose lambda captures root and tick_rate and hands time_solve a callable that runs resolv_direct. The framed run goes through resolv_counted. Nothing measures that function, so a regression in it would go unnoticed. The tool is built against several versions of the solver, and not all of them have resolv_counted, so the new benchmark needs its own guard, SUDOKU_COUNTED, just as the direct one uses SUDOKU_DIRECT.

I'll follow the "/default" pattern exactly. A lambda captures root and tick_rate, calls time_solve with a callable that invokes resolv_counted(g, PATIENCE), and registers under name:k+1/framed with UseManualTime and microsecond units. That keeps copying the root out of the timed region, the same as for the other benchmarks. I'll also add a sentence to the header comment about the new benchmark. I should still check that PATIENCE is the right argument and that it is defined in every build that sets SUDOKU_COUNTED. A build with either flag off, with both set, or with neither should still compile and register only the matching benchmarks.